A component attribute that has no variant segments, such as a title "Резистор" with no per-variant tags, currently reads as empty for a specific variant. Readers like the variant name, the sort key, the failure-rate list and MTBF then drop the common parts or key the component wrongly. A plain text should count as common to every variant and read whole for each one. Tagged texts should keep reading per segment, and editors should still see no segment of a variant's own. The unit tests should pin this down.

Today every reader goes through TextByVarNum or TextViewByVarNum. That is the tagged-text rule the writers build on: for a given variant, a text without segments has no text of its own, so the reading comes back empty. clsAttrComp::NaimByVarNum with a non-empty nn builds the name from TextViewByVarNum on title, subtype, value, addit and docum. A plain "Резистор" therefore vanishes from the name of variant "02", while a tagged value still shows up. The writers and TitleVarNum rely on that empty reading, so I can't change TextByVarNum itself.

I'll add a reader-side rule next to it. TextForVariant and TextViewForVariant check holdsVarSegments. If there are segments they defer to the tagged reading; if not they return the text whole. NaimByVarNum with a variant delegates to a new NaimForVariant built on the view variant. TextsForVariant gathers all six texts, including the note. The no-variant path keeps its TextOrMarkerByVarNum markers unchanged. Other readers probably need switching too (documents, card set, failure-rate keys, lists), and those still need a look.

Edge cases for the table test:
- plain text with a variant and with an empty one
- text holding a bare "<" that isn't a segment
- tagged text with a missing variant, which still reads empty
- untagged prefix before a segment under an empty vn, which reads only "A" and not the prefix
- nested repeated tags
- empty text
Both the QString and view forms should agree. Component tests should show plain title and type in every variant's name and sort key, and that TitleVarNum still returns empty. A failure-rate test should show each active variant getting its MTBF. I'll also add PrintTo for the parameter structs so failing cases read clearly.